Every time the reader opens a database, it indexes all object tables, even for callers that only need header or library-level information. That indexing costs time and memory. Callers should be able to skip it when they don't need it. The setting must survive reopening the same reader on another path, the way the reader's limits already do.

Today readBody always calls indexObjectTables after parsing the data table map, and only then runs ensurePythonCellDef and ensureSkillPcellLocated. resetForOpen wipes the whole OaDbReaderImpl back to a default and carries over only limits and path. So any per-reader configuration other than limits is lost on each open. That is why a bare boolean member on the impl is not enough by itself: it also has to be saved and restored in resetForOpen, just as limits is. I'll add an indexesObjectTables field and guard the indexObjectTables call with it. The default should probably be true so existing callers keep today's behaviour. The public setter still has to be added in the other files, and I need to check whether ensurePythonCellDef or ensureSkillPcellLocated rely on the indexed tables when indexing is off.

A test should open a file with indexing disabled and confirm the object tables stay unindexed. It should then reopen another path on the same reader and confirm the flag persists. It should also check that the default still indexes as before.